When a mail server does not offer STARTTLS, the per-account status line cannot name that cause: the failure looks like a generic connection or TLS error. Users should see a distinct message saying the server does not provide STARTTLS, so they can tell a server-side limitation from certificate or network trouble.

AccountResult::StatusPiece builds the status text for each account. Per its documentation, that text is name plus ":Ok", an error count, ":接続ｴﾗｰ", ":ﾍｯﾀﾞﾛｸﾞｴﾗｰ", or, for a refused TLS connection or CAFile problem, one of a fixed set of reasons: untrusted certificate, hostname mismatch, certificate error, TLS error, or CAFile error. None of those says that the server never advertised STARTTLS. That case probably lands in ":TLSｴﾗｰ" or the connection error today, which points users at the wrong cause. I want a separate reason, ":サーバーがSTARTTLSを提供していません", alongside the other TLS refusal reasons rather than folded into the generic TLS bucket.

The refusal reason that feeds StatusPiece probably needs a new value where the other TLS reasons are defined. The STARTTLS negotiation code then has to report it when the capability is missing, and I still need to check where that decision is made. The comment listing the possible pieces should name the new text. A test should pin down that an account whose server lacks STARTTLS produces name + ":サーバーがSTARTTLSを提供していません". It should also check that the sorting-failure suffix is still appended after it.